A label window's warning or due state is shown only by its colours, and an alarm sounds without saying which window it belongs to. People who cannot see the colours, such as screen reader users, cannot tell these apart. Each recolouring should carry what it means, and each alarm should name its window, so that both can be announced.

Today a TickStep of kind Recolor carries only the window, the fill colour and the caption colour, and an AlarmOut step carries nothing at all. Whatever consumes the steps therefore has paint to apply and a sound to play, but no meaning to pass on. I give TickStep a LabelState field that defaults to Plain, which is probably the same enum the window plan is getting in labelwindows.h, so this header now includes that file. Recolor steps then say Warning or Due. AlarmOut reuses the existing `window` field instead of gaining a new one. I would rather carry the state explicitly than have the consumer work backwards from kPink or kRed. Once readable-text colours adjust the caption colour, that reverse mapping would break.

On the producing side, PostDataCheck sets Warning and Due. The fixed alarms work out their window index from which alarms are switched on, and they pass -1 when the index is not below the alarm window count. Because the struct uses defaulted equality, the tests need Pink, Red and Alarm helpers that include the state and the window. They should check Alarm(2) at the offset after the fixed-alarm windows, and they should check the states even when ReadableText changes the colours.